Converting shapes in a text that is never edited currently builds the entire HTML tree only to find the shape elements and their end tags. For large documents that is wasted work and memory, since only one tag name matters. I want a way to get the elements of a single tag name straight from the scan: each one's opening text, closing text and offset, the end tags of that name, and enough about all tags to confirm every "<" is accounted for. Results must match the full tree exactly, so shape conversion output stays unchanged.

Today ShapeElements takes an HtmlTree and walks all of its nodes twice. First it checks that each tag, closing text and tagged comment begins tag-like, counts them, and compares that count with the number of "<" that could start a tag. Then it collects the positions of end tags whose text equals some shape's closing text. All it really needs from the tree is the shape nodes, the end tags of the shape name, a tag count and a tag-likeness flag, so building every node to get these is the cost I want to drop.

I'll add an ElementFinder next to TreeBuilder and drive it with ScanHtml, the scanner the tree builder already uses, so the pieces are cut identically. It has to copy TreeBuilder's nesting rule: an end tag closes the nearest open element of its name, matched case-insensitively, plus everything opened inside it. I keep a stack with one entry per open element, holding the index into out.elements for target elements and -1 for all others. I also keep a map from lower-cased name to the stack depths where that name is open. Closing looks up the last depth for the name and pops down to it. For each popped level I must also pop the matching per-name depth list, so stackDepths_ keeps a pointer to that list. Those pointers survive rehashing because unordered_map never moves its values. An end tag with nothing open of its name closes nothing. If its lower-cased name is the target, it still goes into ends, since the old code recorded end tags by text, not by whether they closed anything. While scanning I count every tag and end tag and clear tagsStartTagLike when a name is empty, runs past the text, or doesn't begin with a letter. Opening elements are matched against the name exactly, as the tree's tagName comparison was.

ShapeElements then takes HtmlElements. Its "<" count only needs an inline check for an optional "/" followed by a letter. It bails out unless the flag holds and the counts agree, and it fills closes_ from ends in document order. The header needs the struct and the declaration, and this file needs cctype for std::isalpha. The caller that built the tree still needs a look to pass the right name.

Tests should pin down that FindHtmlElements gives exactly the tree's nodes of a name, with the same text, closingText and offset in the same order. That should run over the corpus and over generated markup, including an upper-case name like "B" to cover case handling, and the shape conversion tests should keep passing.